Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, and argument lists and short case labels are wrapped by hand in inconsistent ways. Reformat them so that running the formatter over the tree produces no changes. This keeps later reviews about behaviour and avoids churn from whitespace. Nothing should change in what the code does.

In this test file, the Save16 helper builds a Frame<U16> in a single long call that passes a lambda followed by offset and res. The formatter wants the argument list broken after the opening parenthesis and indented on its own line. The float-replacement test in Image4dReading has a warning vector literal that runs past the limit. I am letting the formatter decide the layout instead of picking my own wraps. Hand-tuned wrapping is exactly what causes the drift. Other files need the same pass: one-line case labels get split, long constructor signatures get reflowed, and some lambda-argument calls get reshaped.

The risk is changing behaviour by accident. I will only move whitespace and line breaks. The lambdas, the 11-value modulus, the default size, the expected values and the warning strings all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes, which shows the files are clean.